Writing a model to SBML currently fails outright when a component's notes are not well-formed XML. That is often just plain text with a stray "<" or "&". Such notes should still be saved when possible, as readable text. Notes that cannot be saved should be skipped with a warning rather than an error. Annotations stay strict.

Today writeXMLField wraps trimmed notes in a notes element, or builds the annotation text to check, and runs the host's privatecheckxmlformatting check. On any refusal it raises kstr_error with the check's own identifier, whichever kind it is. One bad note from a user typing free text therefore aborts the whole export. I will split the check into a helper that returns the refusal identifier, if there is one. Annotations keep raising. For notes, if the text holds no tag I escape <, > and & and put it in a single XHTML paragraph. A "<" counts as a tag when it is followed by a letter, "/", "!" or "?".

I prefer this over escaping every refused note. Escaping would silently turn broken markup into literal text. Notes that do hold a tag are left out and warned with "Kestrion:SBMLFieldNotWritten". The header comment has to describe this split. Tests should cover three cases. Plain text with "a < b & c" should come out as an escaped paragraph. Malformed markup should be left out with that warning. A malformed annotation should still raise the XML check's identifier.